The wizard's page container exposes one hand-written accessor per page, twenty of them, each backed by its own owned pointer. Every new page or rename means editing the accessor list, the member list, the constructor and the destructor in step. The tests and fuzz seeds reach pages through these one-off names. I want pages reached by their type through a single uniform way, so that adding or reordering a page is a one-line edit. The WPA dialog tests should keep checking exactly the same behaviour.

Today KestrelPages holds each page behind its own pointer member, with getters such as getWPADlg, getFinishDialog and getEncryptQuestionDlg, plus an out-of-line destructor. The real problem is the duplication in that class. The order the pages are built and unloaded in also lives implicitly in the constructor and the exit code, not in any one declaration.

My plan is to declare the whole set once as a type list, KestrelPageList over wizard::PageList. Its comment says the order is the unload order: Dialog first, and after a save Dialog has unloaded itself and is left out. Construction follows the same order. KestrelPages then gets one member template, get<T>(), that forwards to the list. With the list owning the pages, the explicit destructor goes and so does the memory include. I prefer this to a name-keyed map because the compiler checks the lookups, and it is clearer than keeping the getters as thin wrappers, which would still leave twenty lines to maintain. Page declaration order matters for both construction and teardown, so I need to confirm that PageList really builds in declaration order and destroys or unloads as the comment promises. I also need to check that pages referring to other pages during construction still work.

Every caller has to move to get<kestrel::X>(). That includes this WPADlg test fixture and its checks on FinishDialog and EncryptQuestionDlg, the wireless flow tests, and the fuzz corpus seeds. The PageSet overrides such as portSelect() probably need rewriting too, and I still need to look at those. The tests themselves should not change in meaning. They keep pinning the 63-character passphrase limit, the cipher confirmation, the EAP route to LEAPDlg and back, and that prevForm identities match the very instances get returns.